When an editor changes a cut's behaviour in the cut list, and especially when that decision is undone, the rows' behaviour buttons no longer match the cuts they show. Only the row that was clicked redraws itself, so an undo leaves the buttons stale. The whole cut list should show the current behaviour of every cut after any decision or undo.

Today each cell's btnBehaviorPressed writes the behaviour straight into cutData_, posts cutChangedKeyword, and calls its own updateBehaviorButtons. The view controller only observes picture arrivals, not cutChangedKeyword. That was good enough while the clicked cell was the only thing that changed. Now the cell hands the decision to ReviewDecisions::setBehaviour, which makes it an undoable step kept by frame across rebuilds. So a behaviour can change without any cell being pressed, through undo or a replayed decision. Probably the decision layer announces this through cutChangedKeyword, though I still need to check that it does. No cell knows when that happens.

My plan is to have the list controller observe cutChangedKeyword, the same way it observes pictures. The callback hops onto the main thread with XMain::execute and uses the existing weak self guard. It then runs a new refreshBehaviours that calls updateBehaviorButtons on every cell reachable through cellAt. I prefer this to tracking which single row changed: the event carries no row, and rows may have been rebuilt, so refreshing them all is cheap and correct. The destructor has to remove the new token alongside picturesObserver_. A test should undo a decision and check that the affected row's buttons show the restored behaviour.